The Twitter client cannot record the HTTP traffic it exchanges with the API, which makes failed OAuth and upload requests hard to diagnose. We want an optional wire log, switched on by the user and written to a chosen file. Request handling should also stop duplicating its signing and sending logic across operations.

Today the client declares its own private TRequest and TResponse structs and funnels every call through Perform, which takes an operation name string plus those structs. PostMultipart and GetText take that name as their first argument, and ReadTokenAnswer parses the token reply. There is nowhere to keep a log destination or an on/off flag, and because the request and response types are private to this class, the transport cannot share them with a logger.

I plan to forward-declare THttpRequest and THttpResponse at namespace level so that the transport and the client use one representation. A small private TOperation class will carry per-call state in place of a bare name, and Send replaces Perform. SignedHeader moves the OAuth header building into one place; its requestTokenShape flag covers the request-token call, which is probably signed differently. FLogFilename and FLogEnabled hold the log settings, and UpdateWireLog pushes them to the transport whenever either one changes. ReadTokenAnswer goes away, so its token parsing needs a new home, probably inside the operation. Tests should check that disabling the log writes nothing, that an empty filename is handled, that enabling it records each request and response, and that PIN authorisation still moves FOAuthStep forward correctly.